The functions that read one data-file block straight into the caller's memory should answer exactly as the whole-file reader does when asked for that block alone. A block of a single byte is the suspect case: it is a real block, and its region, width and room against the caller's capacity should be checked like any other. The matching cases are also untested: an empty block whose frames exceed the caller's room, and an empty phase block. The tests should pin all of this down so the two read paths cannot drift apart.

The equivalence test, BlockIntoCallersMemoryReadsAsTheReaderReadsItAlone, builds a list of files and reads each block both ways, with phase false and true, expecting the same code and samples. Its current entries cover things like an odd intensity length and a short intensity block. None of them has a block of exactly one byte, a zero-length block with large frames, or an empty phase block. The capacity test, BlockIntoCallersMemoryStaysWithinIt, writes one file with an 8-byte intensity block and checks room against the frames (11 refused, 13 accepted for intensity; 5 refused, 6 accepted for phase).

My worry is that a one-byte block holds less than one whole sample. The into-memory path probably treats a block too short for a sample as if it were no block at all, and so skips the region check, the width check and the comparison of the frames with the caller's room. The whole-file reader, by contrast, sees a non-zero byte count and checks it. So I want a one-byte intensity block and a one-byte phase block, each with width 0xFFFF (read as -1), to be refused the same way by both paths. A well-formed one-byte phase block, with frames set by phase(3, 2, kPhase) and the byte count then forced back to 1, should also agree across the two paths.

The other side must hold too. When the byte count really is zero, there is no block, and nothing about its frames should be checked. That includes an intensity width of 100, which gives frames larger than any room the test passes. Both paths should accept, and an empty phase block should behave the same. These cases keep the fix from overreaching into treating "zero" like "one".

For the capacity test, a single fixed file no longer fits. I'll make the intensity byte count part of each case: start from the same eight bytes, resize to the case's length, set intens_nbytes to match, and write the file inside the loop. The existing four cases keep 8 bytes and their old expectations. The new one uses a one-byte intensity block with room 11 and expects ERR_PARAM_OUT_OF_RANGE, because the frames still describe 12 samples, and a short block should not lower the room the caller must provide. The sentinel fill of 0xEEEE and -7 past the room still shows that nothing is written beyond it. I'll add the byte count to the SCOPED_TRACE so a failure names its case.

The header comment on these readers starts with "Read one block", which reads oddly after a preceding declaration. I'll reword it to say "These two read one block" so it clearly covers both functions. The implementation itself still needs a look wherever it decides that a block is present. That test should be a non-zero byte count, not "at least one sample", so the region and capacity checks run for any block that exists.